Exporting project data only refuses an output file when it sits in the installation's DAT folder. A package can still be written elsewhere in the installation folder, such as over the templates, and replace files the program depends on. Any target inside the installation folder should be refused, except its EXP folder, which is meant for packages. The error message should name the installation folder.

Right now wf_exportfile checks the target with isInside(paths::native(target), exchange::installPath("\\DAT")) and stops with a message about the DAT system data folder. That protects the databases. The templates and the transfer database's template also live in the installation folder, though, and a package written there would replace them. The fix is to turn the rule around. I refuse any target inside exchange::installPath(QString()) unless it is also inside installPath("\\EXP"). Adding more forbidden folders one at a time would miss whatever gets added to the installation later.

I compute the native path once. The message gives the installation folder cleaned with QDir::cleanPath and QDir::toNativeSeparators, and says EXP is the exception. The behaviour of isInside on paths that only share a prefix, or on the folder itself, probably needs a look. The existing data-folder test becomes one that refuses a target in the installation folder outside EXP. It should also pin down that a target under EXP is accepted, which the round-trip tests that export into /EXP already rely on.